The document class is becoming read-only to outside code: its board, filter, optimisation group and plane accessors hand out const views, so that a design change cannot slip past the document without it noticing. The probe and cut-out editing helpers (adding, moving and deleting probes, adding and deleting cut-outs) still reach into the plane through the ordinary accessor and change it in place. Once that accessor is const, they no longer build. They must keep working exactly as before, and their writes must go through the route the project sanctions for editing the design.

Right now `AddProbe`, `MoveProbe`, `DeleteProbe`, `AddCutOut` and `DeleteCutOut` each start with `doc.plane()`, take a mutable `CLayer*`, and then push, clamp, erase or call `DeleteCutOutByName` on it. The document's accessors are turning const. The command-line group code already has to hold `const CLayer*` from `s.doc().plane()`, and the tests now read `doc.board()` and `doc.filter()` and write through `DesignAccess::Board(doc)`. So these five functions lose their mutable path. The cause is not a bug in them. The interface they depend on is being narrowed on purpose.

I could add a non-const overload of `plane()` back onto `CVtrDoc`, or `const_cast` the result. Either would undo the point of the narrowing: anyone could edit the plane again without the document knowing. The project already routes privileged edits through `DesignAccess`, for example `DesignAccess::MainForm`, `DesignAccess::Board` and `DesignAccess::CurrentGroup` in the tests. So I'll include its header here and fetch the plane with `DesignAccess::Plane(doc)`. That keeps every write in this file on that one route. I still need to confirm that `DesignAccess::Plane` exists with a matching signature, or add it alongside the others.

Nothing else in the functions should change. The null-plane checks stay first, name validation and clamping are untouched, and `DeleteCutOut` still calls `doc.DesignChanged(ChangeHint::Board)` after a successful delete. I expect the other functions keep their own change notifications too, but I'll check that. Helpers like `NextProbeName` and `NextCutOutName` only read a `const CLayer&`, so they need nothing. Existing probe and cut-out tests should pass untouched. What they should pin down is that each edit still lands on the plane, still marks the document modified, and still returns false or empty when there is no plane.